Painting frames in the Qt window sometimes stalls for milliseconds. This is worst on a busy machine, and also after the app has sat idle for half a minute. Large solid fills are the cause: the window background, quad backgrounds, and the side borders of tall quads. Frames should paint smoothly regardless of machine load. Translucent fills must look exactly as they do now, with no seams or double-blended rows.

Right now the window's paint fills every uncovered region rect with painter.fillRect, and paint_quad does the same for unrounded backgrounds and borders. Qt's raster engine hands a fill that spans many rows to its thread pool and then waits for those threads. On a loaded system they may not get scheduled for milliseconds, and after half a minute idle they have to be started again. Fills of fewer rows stay on the painting thread and are cheap. So I'll add a fill_rect helper to scene_painter and expose it in its header. It splits a rect into horizontal strips of at most kFillRows rows. The window background loop, quad backgrounds and the left and right borders will use it. The top and bottom borders are thin, so they can stay on plain fillRect.

The tricky part is fractional edges. If strips overlap on a partial row, a translucent colour gets blended twice; if they leave a gap, there is a seam. To avoid both, each strip ends at floor(top) + kFillRows, capped at rect.bottom(), and the next strip starts exactly there. Every boundary after the first falls on a whole row shared by both neighbours. The test should paint a translucent colour with fill_rect and with one fillRect onto white images and require identical pixels. It should use rects with fractional tops and heights, one exactly 64 rows tall, and one starting at 63.75 so a strip begins partway through a row.